RoundSystem exposes test-only accessors (isRoundActive, isAwaitingKey, isMatchOver, getRoundUI, getTimer) in its public interface, yet the game never calls them. Game code can come to depend on internals. They should be hidden from the game while tests can still read and set that state.

Right now RoundSystem's public section has getRound along with five getters that return the round-active flag, the awaiting-key flag, the match-over flag, the RoundUI pointer and the Timer pointer. Only tests use the last five. The project already has a TestAccess friend class that tests use to reach into Hero, MatchLoader and similar classes, so I'll follow that pattern. The getters move to private, RoundSystem names TestAccess as a friend, and TestAccess gets static forwarders that take a RoundSystem reference. getRound stays public. I'm not keeping the getters public under a "for tests" comment, because nothing would stop game code from calling them.

In this match-playthrough test, the referee's timer read and the isMatchOver check in the frame loop both go through TestAccess, and the file needs to include its header. The round-system, knockdown-prompt and match-loader tests need the same treatment. Behaviour doesn't change, so the existing assertions are the check. The full suite should still compile and pass.